When a preset file carrying a capture is dragged in and stored in a capture slot, the tone-capture pop-up still shows that slot under its old name. The pop-up should name the slot after the newly stored capture, so the list matches what the unit actually holds.

Today PresetImporter::uploadCapture sends the capture bytes to the unit and, when the upload succeeds, just restores the ack timeout and returns Step::Ok. Nothing tells the tone-capture pop-up about it. The store ends up with the slot marked used and named, which the dragImportCapture test already checks, but the pop-up's slot entries are never refreshed. The importer shouldn't know about the pop-up, so I'll have it emit a signal carrying the slot and the capture name from the codec. Core::buildWindow, which already wires the importer's progress and finished signals, can connect that signal to ToneCapture::ToneNameChanged. That reuses the pop-up's existing rename path and adds no new refresh logic. The signal fires only on a successful upload, so a failed upload leaves the pop-up alone.

Separately, once an import replaces the current preset, the edit buffer matches what the unit stores, so I'll clear the store's modified flag before emitting currentPresetReplaced.

In the test, I'll extend dragImportCapture so that after the import the pop-up's slotEntries() at the filled slot equals ToneCapture::slotEntry(filledSlot, "FILECAP"). That pins down both the wiring and the name.